The scripted host used in tests can only talk back when the client sends a line that contains some text. We can't script a host that prints something on its own after a while, such as a late prompt or output arriving while the client waits. We also can't script a reply to a line that is exactly some text rather than one that merely contains it. Tests of prompt timing and of editor bodies need both, so the fake host must support them.

Today TScriptedSource keeps a list of replies registered with OnSend. LineSent takes the first reply whose `sent` text appears anywhere in the client's line and feeds its lines and partial into the ring. Idle only advances `clock_` and decides whether to terminate. Nothing in the script ever arrives except as an answer. Substring matching also means a short key like "//" or a single letter would catch body lines or answers that merely contain it.

I'll add a list of timed entries, each holding a clock value, lines and a partial. At registers them. On every Idle, after advancing the clock, each entry whose clock is at or below `clock_` is delivered through Lines and Partial and then erased. Erasing while iterating needs the `it = erase(it)` form. The dry-termination test must also require that list to be empty. Otherwise a session with a scheduled line far off would end early once the ring is drained and kDryMs has passed. The hard terminateAtClock limit still ends the session either way.

For exact matching I'll add a flag to TReply, defaulting to false so existing OnSend calls keep substring behaviour. OnLine registers with the flag set, and LineSent compares with equality when it is set. Tests should pin down three things: a timed line shows up only once the clock reaches it, the session doesn't end dry while one is pending, and OnLine ignores a line that merely contains its text.